The program editor's control names are written out twice. The dialogs look controls up by name, and the test fake keeps its own hand-typed copy of the same names. If a name changes or gets added in the dialog, the fake's list does not notice. A misspelt name in the logic could pass the test as long as it matched the fake's stale copy, or could fail for the wrong reason. The fake, the editor dialog and the viewer dialog should all check names against one shared list, so that any drift shows up as a test failure.

Right now the editor's fake view builds its own set of known control names in its constructor. It inserts several dozen literals, such as "dlgVelmoroProgram", "cmdSendButton" and "txtZeitraum", along with the combo names that it also registers as lists or bound combos. Its `known()` check then asserts membership in that private `names` set. Meanwhile the real dialogs, dlgVelmoroProgram and dlgUsedProgram, find their widgets with bare `findChild` calls on a name string. Nothing ties those strings to the fake's set. The fake's guarantee that a misspelt name fails a test is therefore only as good as its copy, and that copy can drift from the dialog without anyone noticing.

The cause is two lists with no common source. The list should live in one production place that both the widget side and the fake consult. That means a function returning the editor's control names, with a sibling for the viewer, in a header the fake can include. I am not leaving the list in the fake and exporting it to the dialogs. Production code should not depend on test code, and `WidgetEditorView` already takes the dialog and can just as easily take the name set.

In the fake, the `names` member and its big initialiser go away. The two four-name loops stay, because they still have to seed `lists` and `bound`, but they no longer insert into a set. `known()` delegates to a shared helper, `expectKnownControl`, that takes the name list and the name. That way other fakes, for example a viewer fake, can do the same check with the same failure message rather than each writing its own EXPECT. The seeded texts and checked state that describe the designed defaults stay as they are.

On the dialog side, every `findChild<...>(name)` lookup for a combo, button or line edit goes through a helper in ProgramForm that also takes the name list. A name missing from the list is then caught where the widget is fetched, instead of producing a null pointer that fails later in a `connect` or a `setReadOnly`. The viewer uses `programViewerControlNames()`, but its `WidgetEditorView` is built with `programEditorControlNames()`. That is probably fine, because the viewer runs the editor logic in the Viewer role, but I still need to check that the two lists agree on the shared boxes. Along the way the logic gains a settings-sources argument, so `m_sources` has to be constructed before `m_logic` in both dialogs.

The tests should pin down that every name the logic touches through the fake is in the shared list, so that a deliberate typo fails `known()`. A second check should confirm that each name in the shared list exists as a child of the built dialog. That second check is what closes the loop between the list and the real widgets.